Two transport-side components each carry their own hand-written class for logging "ENTER"/"LEAVE" lines around a scope. The download pool's version can throw while building a line, even from its destructor. The TCP endpoint's version guards against that. I want one shared way to write these lines: same text as today, nothing built when the level is off, and a failed line dropped rather than thrown.

Today the download pool's MethodLines and the TCP endpoint's EntryExitLines duplicate the same RAII pattern. Each writes "ENTER" in its constructor and "LEAVE" in its destructor, and both check Logs first. Only EntryExitLines makes Write noexcept with a catch-all. MethodLines concatenates strings with no guard, so a bad_alloc in its destructor would end the program. The real variation between them is only the level and the head of the line: prefix plus method name, or name plus the peer's hex number.

I'll put one class template next to WriteLog and Log, parameterised on a callable that builds the head. Write tests the level, calls the builder, appends what, and swallows any exception. A template over the lambda avoids a std::function allocation on a path taken every frame. Both call sites become small factory functions that return the object by value. That works even though copying is deleted, because the returned prvalue is elided under C++17, and the same holds for `auto const x = MethodLines(...)`.

The lambdas capture a string_view, a char pointer and a connection pointer. Those must outlive the scope, and they should at these call sites. The peer's Id is now read at both ENTER and LEAVE, as it was before. I need <utility> for std::move.

A test should pin down that:
- the builder never runs when the level is not logged;
- the exact ENTER/LEAVE text is unchanged for both pool methods and peer handlers;
- a throwing builder loses its line but does not throw.